In the event-manager tests, several of the `triggered` handlers that collect event ids repeat the same unpacking of a remote-device event by hand. Each one reads `ZR_EVENT_REMOTE_DEVICE_DATA` out of the QVariant and combines two bytes at `ZR_EVENT_REMOTE_DEVICE_EVENT_ID_OFFSET` into an id. The duplication makes the tests noisy. It also means a mistake in the byte order or offset would have to be found and fixed in every copy. I want the id decoding written once in the test file and used by every test that collects ids. Test behaviour must stay exactly the same.

Right now at least three test slots in this file connect a lambda to `ZrCEventManager::triggered`. Each lambda does the same work: pull a `ZR_EVENT_REMOTE_DEVICE_DATA` out of the `QVariant`, take the byte at `ZR_EVENT_REMOTE_DEVICE_EVENT_ID_OFFSET` shifted left by 8, OR it with the next byte, and append the result to a `QList<int>`. The first of these lambdas also runs a `QCOMPARE` on the event type. The other two ignore the type parameter. The decoding is identical every time, so the id layout is spread across copies that could drift apart.

I'll add a small free function in the anonymous namespace at the top of the file, next to the atomic counters the fake `ZrEventWait` uses. It takes the `QVariant` and returns the id. I'm choosing this over a helper that builds the whole connection or owns the list. The first test needs to keep its `QCOMPARE` on the type, and `QCOMPARE` has to stay inside the lambda, where its early return only leaves the lambda. A plain "QVariant in, int out" function leaves each lambda free to do its own checks. A test fixture member would also work, but it would need access to `this` for no reason. The anonymous namespace keeps the helper local to this translation unit, like the counters beside it.

The expression has to stay exactly the same: high byte shifted by 8, ORed with the following byte, read at the same offset. Writing it once reduces the chance of getting that wrong. The function has to be defined before the test class, so it sits above the namespace's closing brace. The two lambdas that only append become one-liners. In the first test, the type `QCOMPARE` stays inside the lambda and only the append changes. The element type of `data.data` matters for the shift. Moving the code doesn't change it, because the same expression is evaluated on the same type.

No new test is needed, because this only refactors test code. The existing assertions on the collected `eventIds` still pin the decoding. If the helper got the byte order or offset wrong, those comparisons would fail in all three tests together. That is a stronger check than before, when each copy could only break its own test. I'll run the whole test suite and confirm every slot passes unchanged.